On Windows, files can't be dragged between the track table and other programs. Dragging selected rows out to Explorer gives nothing. Dropping tracks or folders from Explorer onto the main window or the viewer is ignored. The Qt build is meant to behave the same way, so both backends need it.

What's wanted: dragging the selected rows hands their track files to the drop target, offered as a copy only. Files dropped from another program arrive as a Drop event on the window they land on. Non-ASCII names must survive both directions.

The shared backend test suite is gaining a case, FilesDragOutAndDropIn, and two new pure virtuals on BackendDriver: draggedFiles and dropFiles. Without them this Win32 driver won't compile. The test selects rows 0 and 2 of a table holding "a", "b" and "Grüne". It expects the drag to yield "/p/a.trk" and "/p/Grüne.trk", in that order. It then drops a file with an umlaut and a space and a folder with a space, on the main window and then on the viewer. For each it expects a Drop event carrying exactly those paths, skipping any Gadget events on the way.

For the drag I want the real path, not a shortcut into the toolkit. I'll send the main window a WM_NOTIFY with LVN_BEGINDRAG from the table. That goes through onTableNotify, which marks the table touched and calls dragRowsOut, which takes the touched selection and runs OLE's drag loop. I could call dragFilesOut directly instead, but that would skip the selection hand-off. That hand-off is exactly what makes the rows report what the user just selected.

The drag needs something to land on. I'll create a topmost popup STATIC window at the screen's top-left, register an IDropTarget on it, and put the cursor at 50,50 inside it. With no button held, the loop should probably end at once with a drop onto whatever is under the cursor. That is my window. Its target reads CF_HDROP the way Explorer would and turns the HDROP into UTF-8 strings with the shared droppedFiles helper.

The target also records the effects it was offered. If anything other than DROPEFFECT_COPY alone comes in, draggedFiles returns a sentinel string so the test fails visibly. That pins down that we never offer a move. The target lives on the stack, so AddRef and Release are no-ops. Since COM interfaces lack virtual destructors, -Wnon-virtual-dtor has to be silenced for this class. RegisterDragDrop needs OLE initialised on the thread. The toolkit's constructor will call OleInitialize instead of CoInitializeEx, and the driver relies on that. Afterwards I revoke the target and destroy the window so nothing lingers for later tests.

For dropping in, I'll behave as Explorer does with a window that called DragAcceptFiles. It posts WM_DROPFILES with an HDROP built by fileDropHandle. I'll check WS_EX_ACCEPTFILES first and do nothing if it's missing. That way a window that forgot to accept drops fails the test by timing out, rather than being fed the message anyway. That makes the test exercise layout.takesDrops on both windows. Posting rather than sending matches Explorer's asynchronous delivery. The window procedure then calls DragFinish, which frees the handle, so the driver must not free it.

Some edge cases are covered elsewhere but worth keeping in mind. The window procedure ignores WM_DROPFILES while draggingOut_ is set, so our own drag doesn't come back as a Drop. An empty path list posts nothing. The Qt driver builds the same flow from QDragEnterEvent and QDropEvent, and only drops when the enter event settles on a copy. So both backends pin the same contract: copy only, selection order kept, UTF-8 paths intact, and Drop reported on the window that received it.